The Parameters dialog is slow to appear the first time it is opened. Every click on Input > Parameters builds the whole dialog from nothing, lays it out and creates its on-screen surface, and only then can the first frame show. Users wait on their first visit to the project's parameters.

The dialog should be ready ahead of time, so the first open is quick. It must still show the values of whatever project is open at the moment of the click, including a project loaded after startup in a different unit system. It must look exactly as a freshly built dialog would, and it must not touch the project or write history before the user asks for it.

Today frmMain::OpenParametersDialog builds a new frmQUILParm on every request. The constructor builds the widgets and then calls Form_Load, which runs Parms::OpenParms on the document, fills the controls, sizes the dialog to the screen and centres it. Showing it then pays for layout and for the native surface, all in the click. The widget build, layout and surface do not depend on the project's values. They can be done during idle time once the main window is up. Only the load needs the current document.

So I'll split construction. Build() holds the widget construction. A second constructor, tagged with an empty Ahead struct and given no parent, calls Build() but not Form_Load. In later timer turns it applies captions, fits to the screen, and renders one pixel into a throwaway image to force layout, then prepares the surface through PrepareSurfaceAhead. Load() runs Form_Load only if it has not run yet, guarded by a new loaded_ flag. The timer callbacks also check loaded_, so a click that lands before they fire does not re-lay out a loaded dialog. frmMain keeps the dialog in parametersAhead_ and hands it over in OpenParametersDialog: it releases ownership, calls Load() and wires it exactly as it wires a new one. The dialog still deletes itself on close, and the next open builds a fresh one.

I could instead keep one dialog alive and reuse it on every open. That would change the dialog's self-deleting lifetime and its unload handling, and risk stale state between opens. Making it only ahead of the first open is smaller and keeps the existing lifecycle. MakeParametersDialogAhead does nothing if a dialog is already waiting, if the window has closed, or if Doc.InputFormOpen is not 0. It is scheduled in the startup hook after the fonts are warmed, next to the help window, so layout sees the real fonts.

Edge cases. A project can be opened between making the dialog and clicking, possibly in the other unit system. Captions applied ahead come from the project open at the time, but Form_Load reloads everything from the document open at the click, so the values are current. The early form must not set InputFormOpen or log the editing history line; those belong to OpenParms at load. The window may close before the dialog is used; the unique_ptr owns it until it is handed over.

The test starts the program and waits until a hidden frmQUILParm exists whose backingStore size matches its own size. It checks that InputFormOpen is still 0 and that the history has no Parms::EditingHistoryLine. It then saves and loads a metric project with a distinctive DepthofCover of 123.5, and opens Parameters. The test checks three things: the same dialog object comes back, InputFormOpen is -1, and txtDepthofCover shows 123.5. Once the pages are built, it grabs an image of the dialog. After closing it, it opens a second dialog built at the click and requires the same value and an identical grab. That pins down that the ahead path changes nothing visible.